The shopping list's Recipe Select shows some amounts with different fractions than our kitchen-amount snapping: 1.2 appears there as "1 1/8" and 1.6 as "1 2/3", while the snapping gives "1 1/4" and "1 1/2". I want a way to get the shopping list's text so the two can be compared and checked. The existing single-precision results must not change.

FractionSnapping splits off the whole number and compares the fraction part against its bands in single precision, and an existing test pins that down. Recipe Select probably runs the same bands but compares the fraction part in double precision. For amounts sitting right at a bound, the fraction part then falls slightly under or over it, depending on how the subtraction rounds. So 1.2 and 1.6 land in the neighbouring band. I'm not touching FractionSnapping itself, because the amount calculator and the existing tests depend on its single-precision behaviour. Instead I'm adding a double-precision sibling, declared next to it in the header, that shares the bands.

The test should show both sides of the boundary. 1.2 and 1.6 flip to "1 1/8" and "1 2/3". Nearby values that don't flip also belong in it: 2.2 stays "2 1/4" and 1.3 stays "1 1/3". It should also cover .9 rounding up to "1 " with its trailing blank, and 2.5 as "2 1/2". Finally, FractionSnapping on 1.2 and 1.6 must still give "1 1/4" and "1 1/2".